The project's method names are inconsistent. The view and timer interfaces, the random source, the game loop and the free helpers use a mix of capitalised and lower-case names, so code that implements or calls them follows no single rule. The wanted outcome is lower camel case for these functions throughout: the view methods (refresh, pause, showScore, showLevel), the timer accessors, the random source's next, the game loop's start and keyDown, and the helpers. The test fakes and benchmarks must keep compiling and passing.

The test fakes override the old capitalised members: Refresh, Pause, ShowScore and ShowLevel on the view, Next on ScriptedRandom, and Enabled, SetEnabled, Interval and SetInterval on RecordedTimer. The interfaces are being renamed to lower camel case, and GameLoop::start and keyDown and the helper functions go the same way, so these overrides must follow. Because each one is marked override, a missed rename is a compile error and not a silent new method. DrawBoard keeps its capital in the null view and in the loop's calls, so I leave the fake's DrawBoard alone.

RecordedTimer needs more than a rename. Its public data members are named enabled and interval, and those names would clash with the new enabled() and interval() methods. I rename the data to on and ms. I considered moving them to private m_ names, as NullTimer in the benchmark does, but tests probably read the recorded state straight from the struct, so I keep the fields public and short. Any test that reads timer.enabled or timer.interval as fields must now read on and ms, or call the methods. That still needs a look across the test bodies.

The test helper PickValue becomes pickValue so it matches pick. Its comment still says Pick(u, n) and should probably be updated too. Every call site in the tests that uses PickValue, Start, KeyDown or the old view and timer names has to change to the new names as well. The existing tests pin the behaviour already. Nothing changes at runtime, so they should pass unchanged once everything compiles, and no new test is needed.